The review window is tied to a single working folder fixed when the prompt is built. So the program cannot keep one review window for its whole life and reuse it across matches that may work on different folders. Each review should show the folder of the match that asks for it, not a folder chosen at startup.

Today QtReviewPrompt takes the working path name in its constructor and stores it in fWorkingPathName. reviewWindow() pushes that stored path onto the ReviewWindow every time it is fetched, so the window always shows the path given at construction. That fits a prompt made fresh for each job. It does not fit one long-lived prompt that main would create once, on the main window, and hand to the job steps. The folder is really a property of each review call, not of the prompt. So I will drop the constructor argument and the member, and add a workingPathName parameter to runReview. Inside the UI-thread lambda I set the path on the window just before setBarcodeList.

The unattended path has to forward the same path to fUnattended.runReview. Every ReviewPrompt override needs the new signature, the scripted test double included, and those callers probably need a look. reviewWindow() no longer touches the path, so growReviewWindow leaves the path from the last review alone. A test should check that two reviews in a row with different paths each show their own folder, and that unattended runs receive the path.